Loading an XML document from a path that is a folder or a device such as /dev/zero does not fail cleanly today. The reader treats such a path as if it were an ordinary file, which makes it misbehave. Loads like these should raise the usual load error, and the message should name the path. The object should also keep whatever document it held before the failed load.

Right now loadFromFile hands the path straight to pugi's load_file and then passes the result to takeDocument. Nothing checks what kind of object the path points to. The reader takes a folder's or a device's size as the length of the text, so a folder or an endless device like /dev/zero is read as if it were a file of that length. The cleanest fix is a stat call before parsing. If stat succeeds and the path is not a regular file, I throw EXMLLoadError. The message is the file name plus either "is a folder, not a file" or "is not a regular file". If stat fails, for example because the path is missing, I fall through to load_file as today, so the error for a missing file stays the same. I could instead try to detect the problem inside pugi's result, but checking the file type first is simpler and works the same way for every kind of special file.

The existing test for failed loads should gain two cases: a folder named f.xml, and a separate path pointing at /dev/zero. Because an earlier case may have left a folder at that name, the cleanup before each case must become remove_all. The test should also check that the error text contains the path, not only that the error is raised, and that documentElement is still null and a loaded document survives the failed load. That check against the previous document probably already exists in the rest of the test, but it needs a look.